Stems of verbs with an ë before the final n come out broken: cutting "skiën" leaves "ski" plus half of the ë's bytes, where "ski" is expected. Modern present forms of verbs like "creëren" should double the ë syllable as a plain e, giving "creëer(t)".

In `findStem`, the else branch takes `sWerkw.substr(0, verbLength - 2)`, which drops two bytes, not two letters. In UTF-8 the ë is two bytes, so for "skiën" or "barbecueën" the cut lands inside it. I'll start at `verbLength - 2` and step back while the byte there is a continuation byte (top bits 10), stopping at 0. That keeps the fix local and avoids decoding the whole string. Tests should pin "ski'ën" to "ski" and "barbe'cueën" to "barbecue", with no warning.

The modern vowel-doubling step repeats a lone vowel before the last consonant. The ë is a two-byte sequence and not a single vowel char, so "creër" is never lengthened. I'll add a branch after it, only under `modern`: when `n >= 3`, the last byte is a consonant and the two bytes before it are "ë", insert a plain "e" before that consonant, giving "creëer". A test should check that "creë'ren" gives "creëer(t)" as the singular present.